While picking curves for a calculation script, the prompt always ends with a bare count of picks, so it reads "…(Esc-отмена) 0" before anything is picked. A lone number at the tail is unclear. The prompt should say how many arguments have been picked so far, and only once there is at least one.

Today TCalcPickTool::Prompt returns nothing when no pick is in progress. Otherwise it joins "Всего аргументов: " and Needed() with ", отметьте нужные кривые(Esc-отмена) " and then appends picks_.size() as a bare number. At the start this gives a trailing "0", and after each click the count sits unlabelled at the end of the instruction. The cause is just how the string is put together. I'll keep the instruction text as it is, without the trailing space and number. When picks_ is empty I return it alone. Once there are picks, I put "Указано аргументов: N. " in front of it. Putting the progress first means the instruction ends the same way at every step.

The Picking() guard stays as it is. The existing pick-tool test checks the exact strings, so it has to change. It should check that the fresh prompt has no count and that after one click the prompt reads "Указано аргументов: 1. Всего аргументов: 2, отметьте нужные кривые(Esc-отмена)".